Each window test (export, import, birthdays, versions) builds the same scaffolding by hand: a temporary data folder, a session on its file, a main window that loads at start and is shown, and a cleanup that tears these down in the right order. The copies have drifted. One marks the table saved before closing, the others do not, and one skips writing entries when there are none. I want that setup to live in one shared place, so each window test only says which entries it starts with and what it checks. The tests should prove exactly what they prove today.

Today the export window test keeps three members, `m_data`, `m_session` and `m_window`, each a `unique_ptr`. `init` makes a `DataFolder`, checks that it is valid, and builds a `Session` on `m_data->filePath()`. `cleanup` resets the window, then the session, then the folder, in that order by hand. `open` writes `Directory` into the folder, builds a `MainWindow` on the session, returns null if `loadAtStart` fails, and shows the window. Only after that does it do the export-specific part: it selects the row, triggers `exportAction`, and swaps in the `chosen` file picker.

The import, birthdays and versions tests repeat the same scaffolding with small differences. The import test has its own `start` that writes entries only when the list is non-empty and uses `QVERIFY` on loading. Its `cleanup` also calls `markSaved` on the table before dropping the window, probably so that closing a window with unsaved imports does not stop on a question. The versions test writes three generations itself and then wants the window started without writing more. Every new window test copies this block and picks one of the variants.

I'll move the block into a shared `WindowFixture` that owns a `DataFolder data`, a `Session session` and a `unique_ptr<MainWindow> window`, with `start(entries)` that writes, loads and shows, and a no-argument `start()` for the versions case. `start` returns a bool rather than verifying inside, because `open` here returns a pointer and has to bail out with null. A `QVERIFY` inside a helper would only return from the helper. Keeping the folder and session as plain members, not pointers, makes their order fixed by declaration. The folder comes first, then the session built from its path, then the window. Reverse destruction then gives the same window, session, folder teardown that `cleanup` spelled out. Whether the fixture also marks the table saved before dropping the window, as the import cleanup did, needs a check when I write it. The export tests should not mind either way, since one of them asserts the table is not dirty.

In this file, `init` becomes making the fixture and checking `m_f->data.isValid()`, and `cleanup` becomes a single reset. `open` calls `m_f->start(Directory)` and keeps its own row selection, action trigger and picker swap. Every other reference changes with it. `m_data->path()` becomes `m_f->data.path()`, `m_window->exportWindow()` becomes `m_f->window->exportWindow()`, and `m_session->table()` becomes `m_f->session.table()`. That covers the round-trip test, the blocked-folder test and the `/dev/null` test.

One edge case is that `Directory` is never empty here, so the empty-entries branch does not matter for export. It still has to behave for the import callers that start with nothing. Another is that `open` must still return null without touching `window` when loading fails, so the callers' `QVERIFY(w)` still catches it.

No new test is needed for this file. The existing cases are what pin the refactor down. The exported file read back must equal the selected entry or the whole directory. A write into a blocked path must name the reason and leave the window open. Writing to `/dev/null` must leave it a non-regular file. And the directory must stay clean after export. If all of these pass unchanged, and the tests tear down cleanly with no leftover window or folder, the fixture is doing what the hand-written members did.